When a private message fails to send, the chat puts the words back into the input bar. The person never sees a record in the conversation that something did not go, and the words are lost once the chat is closed, the app is restarted or the account signs out and in again. A failed message should stay in the chat where it was written, with a red "!" and a note ("未发送", or "可能未发送" when the reply was lost). Tapping the "!" should offer "重发" and "删除". The message should also still show however the chat is reached again and after the app relaunches or is killed, and the words must not end up stored twice.

The sample-server fixture for sent words can open a chat, count the bubbles that show some words (all of them, or only the user's own), read what the server stores and answer every pending request. It holds the server process, the token, the feed, the work, the group id and the chat. The owner test keeps its own tab bar controller. That is enough while failed words go back into the bar, because a test only has to read the bar's text. Once a chat keeps failed words as an unsent message in the conversation, the tests need to see and handle those messages the way a person would.

First I need to count unsent messages, which means rows drawn with the red "!". I want to be able to require a particular note, so a test can tell "未发送" (the write failed on its way in) from "可能未发送" (the reply was lost and the server may hold the words). I also need a finger on the "!" and then on a choice in the sheet it raises. The choices are "重发" and "删除", and the owner test will refer to the resend choice by the controller's constant for it. The bubble count must then mean only messages shown as sent or read. Otherwise an unsent message would count as a bubble too, and the rule that the screen shows the words once could not be checked. A helper that lists the chat's texts from top to bottom, marking each unsent one, will let a test pin down order as well as count.

The kept words belong to a place, not to a screen instance, so tests have to reach the same conversation in several ways. These are: the message centre as the second tab, a row in its conversation list, a person's profile and its 私信 button, and the centre's 发起聊天 picker. Tests also need the bar's back button and signing out and back in. That means the fixture holds the centre and the tab bar controller itself, and the owner subclass drops its own copy. The replies from the @我的 notice open a compose screen rather than a chat, and I want a helper that returns that screen's controller and one that tells whether compose was presented at all. The place tables are lambdas that take the test object. They call navigation, push and top from SquareFeedTest, so I bring those into the public section with using-declarations instead of copying them.

The bar needs helpers of its own. The first types words after what the bar holds and taps 发送. The second reads the bar's text. The third clears the bar the way a finger does, by selecting everything and deleting it, rather than setting its text. Clearing by finger is the only way that goes through the same edit path a person uses, so whatever listens for changes to the kept words is exercised as it really is.

Then the app ending. I can close every screen at once, or close them and answer what that leads to. I can relaunch on the same data folder, so memory goes and files stay. I can also kill the app so that no answer to an outstanding request ever reaches it. The kill is the hard case. A send whose reply never arrives must come back as "可能未发送", and resending it must leave the server holding the words once.

Tests should pin down the following. The unsent message shows with the right note from every entry point. "重发" sends it and it becomes a normal bubble exactly once, both on screen and on the server. "删除" removes it for good. It survives a relaunch, a kill and signing out and in again. It never leaks into another conversation or into the compose screen.